Grep misses matches in very long lines when the match itself is long. For example, with the pattern START.*FINISH, a line where FINISH comes about six million bytes after START is reported as having no match. The same happens when the match fills the whole line or runs past the first chunk the tool reads. Such lines should report the match like any other, as the first line of the file with the usual one-match summary. Memory use should stay near one read window, not grow with the length of the line.

Long lines are matched in streamed windows. The per-line matcher `whole` in Buffers is a StreamedLineMatch built with `GrepTool::kMaxLineBytes` as its first argument and `GrepTool::kLineWindowBytes` as its second. The first argument works as the overlap carried from one window to the next, so a match can reach back only about `kMaxLineBytes` into earlier text. That is probably the cap on how much of a line is shown, and it is far shorter than a window. A regex like START.*FINISH whose span is longer than that overlap, or that starts in one window and ends well into the next, is never seen whole and goes unreported.

I don't want to raise `kMaxLineBytes` itself, because it probably governs other things, such as how much of a line is printed. Instead I'll add a separate overlap constant, `kLineOverlapBytes`, sized for matching, and pass it to `whole`. A larger overlap means more memory is held. The bounded-memory test currently allows under 64 MiB of resident growth, which is likely too tight now. It should allow one window plus a fixed 16 MiB of slack. That still proves the line's full length is never held.

The new test writes sparse files with pwrite, so long lines cost little disk. Each line has "START" and "FINISH" separated by NUL bytes, then "\nnext\n". It covers three cases. The first has FINISH six million bytes after START. The second is a line exactly one window long, with the match covering all of it. The third starts the match past the first window and ends it 10 MiB further on, in a line 1.5 windows long, so the match lies within the overlap. That case implies the window is more than 20 MiB. For each case the output must start with ">long.txt:1: " and end with "1 match(es) in 1 file(s)". Failure messages print only the first or last 100 characters, never the whole megabyte-long output.